A generated ears site has no stylesheet of its own that the owner can replace. Its views list ears only as every ear, newest first, and by level, with no view sorted by player name. Owners want a "style" setting in ears.ini naming their own stylesheet, used when given and the built-in look otherwise. Visitors want to browse ears alphabetically by name.

This header holds the names of the site's outputs: the index page, the feed, the CSV and JSON data. It also holds the view slugs ALL_VIEW, NEWEST_VIEW and LEVEL_VIEW, plus the one per class. I need a fixed name for the stylesheet so the writer that emits it and output_kind_of, which classifies outputs by name, agree on the same file. I also need a slug for the new by-name view so that is_view_slug accepts its pages. Keeping both as constants beside the others means nothing spells the names out separately, and the header comment has to list the name view among the views.

Elsewhere, the settings parser takes "style" as a bare file name beside ears.ini and rejects path separators, "." and "..". write_style_sheet falls back to the built-in sheet when no style is given. The by_name order folds A-Z to a-z and keeps ears of one name in collection order. Tests should pin down that folding and tie, that "name" is a view slug, and that the stylesheet's name is classed as style.